The journal's file name is exposed as a public static member of FolderWatch, though nothing outside the class needs to call it. It should become a private detail of the implementation. The header comment should say what the journal is, since the name no longer appears in the interface.

Today FolderWatch::journalName() is a public static that returns ".kestrix-watch.journal", and the header documents it as the journal's file name in the watched folder. The journal holds paths relative to the folder, and that is why it lives inside the folder: it goes with the files when the folder is moved or mounted elsewhere. I want the name to be a plain function in the .cpp's anonymous namespace, next to journalLine, and I will carry that rationale over as a comment. A private static member would also work, but it would still put the name in the header. A free function in the anonymous namespace keeps the header clean.

I will remove the declaration from the header. The class comment will then name the file and describe its format of one JSON line per file, so readers still learn both. Any caller of FolderWatch::journalName() will fail to build, so I need to check the tests and the host. A test that wants to know about the journal can use the literal name instead. The test change I am making alongside is only reformatting of long lines. Behaviour does not change, so the existing restart and journal tests should be enough.